Today the only way to write the Exif user comment (tag 37510) is the generic text setter, and that stores it as an ASCII item. Readers expect this tag as an undefined-type value led by an eight-byte character code, so comments written this way are misread or dropped, and non-ASCII text is lost. Image info needs a user-comment setter that writes the proper form: plain ASCII when possible, otherwise UTF-16 in the file's own Exif byte order, so the comment reads back correctly after saving.

At present TVekImageInfo::SetPropertyText puts any text into FMetadata with SetString, which the header describes as an ASCII item (type 2) whatever the id. That is wrong for UserComment. The Exif form is type 7 (undefined), with an eight-byte code such as "ASCII\0\0\0" or "UNICODE\0" before the text. Reusing SetPropertyText with special handling for one tag would quietly change what that setter means, so I am adding a separate SetUserComment. It checks whether every byte of the UTF-8 input is below 0x80. If so, it writes the ASCII code followed by the raw bytes. If not, it converts with Utf8ToUtf16 and writes the UNICODE code. An empty string counts as ASCII.

Undefined bytes are written as they stand, so I have to choose the order of the UTF-16 units myself, and that order must match the Exif block the save keeps. The image layer now reports this through Image::IsMetadataBigEndian, which is true for an "MM" block and false when there is no block. I read it in ReadFacts into a new FMetadataBigEndian member and also expose it through GetMetadataBigEndian. Then each unit goes out high byte first or low byte first. Without this, a comment in a Motorola-order file would come back byte-swapped.

Tests should cover ASCII text in files of both byte orders, an empty comment, and "Grüße" in both orders, pinning the exact bytes. They should check that the item type is undefined, that it reads back through UserCommentText, and that it survives a save while other tags such as Make stay intact.